The fuzz harness covers mesh, frame and constraint readers, but not the parameterization readers: the cut-mesh pm file (uv coordinates plus faces, optionally binary) and the per-vertex uv file. Malformed inputs to these readers are never exercised, so a crash, a wrong shape or a face index past the vertex count can go unnoticed. I want both formats added as fuzz targets. Any input the readers accept should give matrices of consistent shape, finite coordinates and in-range face indices.

The fuzz driver keeps a table from `targets()` that maps a name and file extension to a run function. Each run function calls one reader, returns early when the reader reports failure, and then uses FUZZ_CHECK on invariants of whatever was accepted, as `run_node_cons` does with its finiteness check. The readers in `param/cut_mesh.hpp`, `read_pm_with_binary` and `read_uv_file`, are not in that table yet, so I need to include that header and register two more entries, ".pm" and ".uv".

For the pm reader the invariants are simple. uv and faces should be dense, so size equals rows times cols. Every uv value is finite. Every face entry is a valid column index into uv, because each column is one cut vertex. I compare against `uv.cols()` cast to unsigned long, which probably matches the element type of imat; that still needs a look. The uv reader is harder because it takes the expected vertex count as an argument. A fixed or random count would make almost every input fail the shape check, and the accept path would hardly be reached. So I read the first 16 bytes of the file and take bytes 8 through 15 as a little-endian 64-bit count. That is probably the column field of the binary header. This way the declared count agrees with the file about as often as it disagrees. A short file gives nv = 0. When the reader accepts, the test checks that uv has 2 rows and nv columns and that every value is finite.

A test should show that rejected inputs cause no crash. It should also show that no accepted pm file holds an out-of-range face index, and that no accepted uv file has a shape other than 2 x nv.